When two entries of one update run name the same setup file, only one can hold its download, and the installer may be given bytes checked against another entry's promise. Each setup must be installed from bytes checked against its own promise. A success should also count only when the product then reports the version the setup brings.

Today SetupItem keeps its downloaded file in a unique_ptr `held`, so exactly one entry can own the open handle. When a later entry of the same run downloads the same local path again, the earlier entry's hold no longer covers the bytes the installer will read. Those bytes were checked against the later entry's sha256 and byte count, not the earlier one's. I make `held` a shared_ptr so entries naming the same file share the latest download's hold. I add a `heldForAnother` flag so the earlier entry knows its own promise is still unchecked and re-checks it through the hold before installing. Copying the file or refusing duplicate entries would be heavier and would change what the catalogue may list.

The same struct gains `version`, and UpdateJob gains `productCode`, so that a patch's success can be confirmed against the product's reported version. This needs a productVersion query on the installer and its wrappers and fakes. Tests should pin down several cases. Two entries with different digests for one file: the first is refused if the bytes don't match its promise. A file removed by an earlier installation is reopened, or reported and not run. A success whose product reports another version is not counted.